The road (UI end-to-end) tests repeat the same three-line opening in almost every test: skip when no displays are available, build the Vej, then make the made-up school data. Several tests also hand-roll popen/fgets loops to run a helper script and collect its output. I want this boilerplate collapsed into one shared form per pattern, so each test reads as its scenario and the behaviour stays the same everywhere.

Right now this plan test opens with the check on Vej::Muligt() and a GTEST_SKIP, then constructs Vej v("plan"), then runs ASSERT_TRUE(v.LavData()). The same sequence appears in the gantt, konflikt, untis, tabulex, stamdata, personale, elevplan and other road tests. Some tests, such as the lukning and opdatering ones, skip only and build no school. I am folding these into two macros. VEJ_MED_SKOLE covers skip, construct and make data. VEJ_ELLER_SPRING covers skip and construct. They have to be macros and not helper functions, because GTEST_SKIP and ASSERT_TRUE need to return from the test body, and the macro has to declare v in the test's own scope.

Further down, the test runs laes.py on Plan.csv through popen with a 256-byte fgets loop and ignores the exit status. I am replacing that with barn::Kommando from barn.h, which returns an Udfald that carries data and kode. ArkivPasser uses kode, but here only the text is needed, because the expectation searches it for "fundet". If popen fails, ud stays empty and the check fails, and that is no different from before. Each test should still skip without displays, and any test that builds a school should still fail at once if making the data fails.